Two things in the mask form need fixing. First, in the color grid a typed letter or digit that is not a role key still makes the grid jump to a matching row: "2" in the color column goes to the row of 255, and "M" in the role column goes to a "Mask1" row. The next role key then edits the wrong color. Only the arrow keys should move the selection. Second, if writing the processed bitmap fails partway, for example under a file size limit, any earlier output must stay intact, no stray partial file may remain, and the error must name the file and give the reason.

Today the grid handler acts on the role keys, such as keypad plus, and passes every other key through to the grid. QTableWidget's keyboard search then treats a printable key as a search and moves the current row to the first item whose text starts with it. The test even depends on this: after a pause, a "2" in column 0 lands on row 0, the row of 255. That is a trap for the user. You select a color, press a stray key, and the next role change goes to some other row. I want the form to swallow every printable key in the grid and leave the navigation keys to the grid. The handler itself is in the form, which I still need to check. The test should press "2" in the color column and "M" in the role column. Each press comes after searchPause, so a fresh keyboard search would really start. The test then checks that the current row stays 1 and that the Up arrow still moves it to row 0. Row 1's role should still read "Color", which proves the stray "M" changed nothing.

The output bitmap used to be written with QImage::save into a QSaveFile. If a write fails because the file is too large, the process may be killed by SIGXFSZ, or the failure may not surface clearly. Either way the old output is at risk and the message is unclear. The platform side now encodes the whole picture in memory and hands it to the same checked, atomic WriteFile that other files use. The output writer ignores SIGXFSZ, so a write past the limit fails with "File too large" and the temporary file is removed, and the process is not killed. I prefer this to checking QSaveFile's errors more carefully, because it puts one write path under one set of rules.

The test for this needs real numbers. I make a 200 by 100 mask of a single color, which is a 60,054-byte bitmap. I set RLIMIT_FSIZE to 50,000 bytes only around the Process click, and I ignore SIGXFSZ myself so the test process survives whatever the writer does. Both the limit and the signal disposition are restored straight after, so later tests are not affected. A MessageCatcher takes the error box.

The test should check several things. The message names mask.bmp.NEW.BMP and contains "File too large". The title shows "99/100", which proves the processing ran to the last row and only the write failed. The pre-existing ".NEW.BMP" still holds its old bytes exactly. The folder holds just three files: the mask, the pattern and the old output, with no temporary left behind.

There are edge cases to watch. The limit applies to every file the process writes, so it must be lowered only after PreProcess and raised again before any other work. getrlimit can report an infinite soft limit, and copying the whole struct back handles that. The catcher scope must close before I restore the limit, so the message box is dismissed first.